TunSetup can only put the device's DNS servers from its built-in list on the tunnel device. Callers that need other resolvers, such as IPv6 addresses or a user-chosen list, cannot ask for them. Setting DNS should accept any list of server IPs given in order of preference, while existing callers keep working unchanged.

Today SetDns takes only a warning and an error pointer. It checks CanSetDeviceDns, records a kDns change through Remember, and passes DnsServers() to SetDeviceDns. If that call fails, it clears the device DNS so that no partial setting is left. The server list is fixed inside the function, so no caller can choose its own. I add an overload that takes the servers, as IP literals in order of preference, and does the real work. The old two-pointer signature stays as an inline wrapper in the header that passes DnsServers(). That keeps every current call site the same and avoids making each caller pick a default list.

Passing IPv6 literals through only helps if the Linux backend accepts them. Its SetDeviceDns currently refuses anything that is not a dotted quad, so I switch that check to IsIpAddress. Other backends probably need the same check reviewed. A test should pin down three things: the given servers arrive in the given order, a malformed entry is refused and any partial setting is cleared, and the old signature still uses DnsServers().